In the sandbox information dialog, the sandbox's own option list treats every option as editable. That includes the masterproject and revision options, which tie the sandbox to its master. Saving the dialog can therefore drop those links, and the sandbox loses its master. Users should still see those options and still be able to edit or take over other attributes. The link options must always survive a save.

Today readAttributes builds entries_ from the sandbox's option list and marks every entry as changeable with a flat true. Only the description key is pulled out and handled separately. On the sandbox path, write first drops every existing sandbox option by name through vcProjectOptionDrop and then writes back what the dialog holds. If the user deletes the masterproject entry, it is gone. The drop-all-then-rewrite pattern also makes the link options depend entirely on whatever the entry list holds at save time. I want a single predicate on the option name, the text before '=', compared case-insensitively with equalNoCase, covering masterproject and revision. It does two jobs. It sets the editable flag to false, so the Delete button stays disabled for that entry. And write skips those options when dropping, so they stay in the file untouched. I still need to check whether write also re-sets read-only entries, since that could duplicate them.

A test should build a sandbox pointing at an attributed master and open its information dialog. Selecting the single sandbox attribute, the link, must leave Delete disabled. Taking over lang from the master as lang=cpp must still work. After saving, the file should contain both masterproject= and lang=cpp, and no description.